The manager's D-Bus interface currently comes straight from the VexaManager object's scriptable slots. It should be defined by the cn.olvexos.Vexa.Manager interface description instead, so that what appears on the bus, its methods and its signals, matches that definition exactly. Nothing else the manager happens to expose should leak onto the bus.

Today main() registers the manager at kObjectPath with ExportAdaptors | ExportScriptableSlots. VexaManager carried the Q_CLASSINFO "D-Bus Interface" tag, so the bus interface was whatever slots the class marked scriptable. That ties the wire API to the class's declarations, and it will drift as the manager gains slots for the backend worker. The header now says the service is ManagerAdaptor, generated from cn.olvexos.Vexa.Manager.xml. That adaptor calls the slot of each method's name and relays signals whose names are in the XML.

So in main() I include manageradaptor.h and construct ManagerAdaptor with &manager as its parent, before registration. Then I register with ExportAdaptors only. If I kept ExportScriptableSlots, the old reflection path would still publish extra members. The class info comes out of the header, and the XML has to be wired into the build, which still needs a check. A test should introspect the object path and confirm that the methods and signals listed match the XML and nothing more.